On the battle screen, the highlight under the pointer and the acting unit's ring are drawn again in every frame, even though they change only when the pointer moves to another cell or the turn changes. They should be part of the cached steady layer, so that an idle pointer causes no redraws. The ring should still follow its unit while that unit glides between cells.

Right now render_game works out overcell and the cell's screen point on every frame. After the steady layer it draws the pointer's highlight: the spr box, a block for a 2x unit, or the rose glow over an enemy. The acting ring is also drawn each frame through RenderActingRing(). The layer already holds the board tints, the turn bar, the panels and the buttons, and it is redrawn only when its quads change. So these two per-frame overlays are the only parts that do not need to be there.

I'll move the highlight into a RenderPointerHighlight member, called from RenderSteady after the buttons, so that it stays over everything else in the layer but the resting ring. For a block's move it follows ClickMoveTarget, so the layer's key changes with a quarter of a cell. The ring can't simply go into the layer, because while a unit glides its drawn point moves every frame. So RenderActingRing takes a gliding flag, and it draws the ring only when the flag matches the unit's Gliding() state. The layer draws the resting ring, and the frame draws the moving one. Gliding() is split out of DrawnPoint so both use the same test. The crosshair logic stays in render_game. The test should check that the layer's quads plus the frame's quads equal a frame drawn without the layer, that the layer's redraw count stays the same while the pointer moves within a cell, and that the ring moves from the layer to the frame during a glide.